Each site tool reads the daemon's configuration file (/etc/glftpd.conf below the site root) for rootpath and datapath with its own parser. Reading SITEKIT_ROOT is also repeated in each tool. The copies can drift apart in how they treat comments, white space, letter case, overlong keys and repeated settings. I want one shared way to read the file, so every tool agrees on what it says. It should also refuse a FIFO at that path rather than hang on it.

The directory log tool parses configuration lines itself. Its apply_config_line strips everything from "#", trims the line and splits the key at the first space. It then keeps only printable characters through copy_printable, drops keys longer than kKeyMax (63) and matches "datapath" or "rootpath" with iequals straight into its globals. The sitelogs module has its own read_sysconfig on an open FILE. dlsync carries its own kDefaultConfig and reads SITEKIT_ROOT with getenv before calling sitekit_set_root.

Rather than promote one of these parsers, each tied to one module's globals, I'll have a shared reader fill a plain struct of optional strings. Each module then applies only what the file named. The optional keeps "not named" distinct from "named with an empty value", so a setting the file omits keeps its value. I'll also add a shared trimmer that collapses inner runs of white space to one space, so a tab between key and value still separates them. The old trim may not have done that. Opening goes through open_regular, so a FIFO fails at once, and a failed load leaves the config untouched. The environment helper treats an empty or unset SITEKIT_ROOT as no root and fails only when the value is too long. Callers in the directory log tool, sitelogs (apply_config replacing read_sysconfig) and dlsync switch over.

Tests should pin down several cases. A later line must win, and keys must match in any letter case. A 63-character key is accepted and a 64-character one ignored. A key with no value gives an empty value. Comments and unprintable characters are dropped. Lines over 4095 characters arrive as separate pieces. A FIFO path returns false promptly, with the config unchanged.